Every place that needs to know which chip is chosen checks the raw ChipModel number against 0 or 1. That includes the chip-selection dialog, the menus, the window painting and opening files. The chip's geometry lives in separate model-to-size helpers in settings. The code should instead ask the chosen chip's description directly, so that chip facts live in one place and callers stop depending on magic numbers.

Today the Select IC dialog checks its radio button with ChipModel == 0 and calls ChooseChip with a literal 0 or 1. The menu handlers pass a literal 0 or 1, and the menu checks, the chip picture and the band colours all test the same integer. Settings keeps PageSize and ImageSize, fed by PageSizeForModel and ImageSizeForModel. OpenCommand decides on the two-file dialog with ChipModel != 0, although what it really means is "this chip has two banks". I want one chip spec per model (kRm5164, kRm5168, with model, page_bytes, image_bytes and banks), a ChosenChip() accessor built on ChipSpecFor(ChipModel), and callers that compare against the spec or read its fields. ChipModel stays the stored integer because the profile writes ChipID.

PageSize has to remain atomic for the burn worker, but ImageSize can probably go, with image code reading the spec instead. The headers these files include move to the global image header. UseChipModel should normalise through ChipSpecFor rather than with its own != 0 test. Tests should pin PageSize to kRm5164.page_bytes before a model is read and to kRm5168.page_bytes after SelectChip(1). Empty-image checksums should be checked per spec and fill byte.